The two test grids carry their own copies of the same helpers. The plain test grid and the undo test grid each implement "obtain a range and give it text" and "give a range a private look and change it". The plain test grid also keeps its own rectangle-intersection and union code and its own scan of a row's ranges. The copies can drift apart and make every fix twice the work. I want one shared way to put text and restyle a range that works for any grid host. I also want the test grid to reuse the existing rectangle and row-range helpers. Test behaviour must not change.

Right now the plain test grid implements Put and Restyle as members, and the undo test grid repeats the same two bodies inline. Put calls ObtainRange on the rect, casts the result to TFastRange and sets its text. Restyle takes the range's own style, applies the change and calls Changed. Neither body needs anything specific to its grid. Put only needs ObtainRange, which both grids have, and Restyle needs no grid at all. Their owning classes are the only reason they are duplicated.

I'll make both free functions in the test helper header, next to GridImage. The put-text helper takes an IFastGridXMLHost reference, which TTestGrid implements. Restyle takes just the range. Both grids keep a one-line Put member that forwards, so the many grid.Put call sites stay as they are. I'll drop the Restyle members, and callers change from grid.Restyle(...) to Restyle(...). I could have put the helpers in a shared base class, but the two grids have different bases (IFastGridXMLHost and TFastGrid), so a free function over the host interface fits better. The undo grid forwarding *this into it depends on TFastGrid being usable as an IFastGridXMLHost with ObtainRange reachable through it. I believe it is, but I need to check that before relying on it.

The same cleanup applies inside the test grid itself. The anonymous-namespace Intersects and Union duplicate what the cell rectangle header already offers. I'll include that header and use RectsIntersect in AddZone and UnionRect in ObtainRange. Intersects is inclusive on all four edges, and Union takes the min of Left/Top and the max of Right/Bottom. I should confirm the shared versions use the same inclusive bounds. Otherwise AddZone would start accepting or rejecting zones that only touch at an edge.

FindRange and GetMergedRect walk row->Ranges by hand, and I'll hand that to the row's own FindRange. In the current loop, exact matching looks for Left == X and Top == Y. Non-exact matching returns the first range with Left <= X <= Right, and an exact hit counts as a match too. GetMergedRect scans only for the column span and keeps the point rectangle if nothing covers the cell. A non-exact lookup gives the same answer, since an exact hit also satisfies the span test. The guards in FindRange (a missing row, or a column outside 1..GetMaxCol) stay in the test grid. I still need to check that the row method has the same ordering and semantics, especially that it returns the first match and that exact mode requires the top-left cell.

The ExpandToRanges member exists only to forward to tarq::ExpandToRanges. Its only use here is RemoveRanges, which can call the namespace function on *this directly, so I'll remove the member and its declaration. I should search the tests for other callers of grid.ExpandToRanges before removing it.

The call sites to update are the grid XML writer fixture, the round-trip font-name test, the undo replay Bold, Fill and "a new look" cases, and the duplicated-rows structure test. The existing tests already pin down what matters. The writer tests compare saved XML that includes styled and bold ranges, and the undo replay table checks that each kind of record restores the exact prior state. If they pass unchanged, the shared helpers and the row lookup behave as before. A merged-range case in ObtainRange, where a put overlaps an existing range's top-left, would be worth confirming still unions the rects.